When someone opens the Activity details of a run that was refused on every file, the app reads all of that run's failure rows from the index, which can be hundreds of thousands, and hands them to the GUI thread. Only a few hundred are ever displayed. Reading the failures should fetch just the rows that get shown, plus the run's total failure count, so the screen stays responsive on such runs.

Today `BackupIndex::failures(runID)` runs an unbounded SELECT ordered by id and returns every row. `AppModel::failures` moves that vector to the GUI thread. `ActivityView::detailOf` then takes the size of the vector as the count and copies the first `failureRowsShown` rows. So the full list is read and moved only to be cut down afterwards. I'll give the index call a limit and apply it as a LIMIT in SQL. I'll also run a separate COUNT(*) on run_id so the total stays correct without reading the rows. The result is a small struct holding the first rows and the count. The model asks for `RunTally::failuresKept` rows, and the view uses the struct's count and rows directly. Because failures are all written before a run is shown as ended, the count and the rows should agree. If the COUNT query returns no rows, I fall back to the size of the rows read.

This drive-run test file calls `history.failures(id)` in two places. Those calls now need a limit, and they need `.first` to get the rows. I'll pass 1000, which is well above what these runs produce, so the assertions on failure paths and reasons stay the same. The test that should really pin this down checks that a limit smaller than the failure total returns that many rows in id order, while the count is still the full total.